The codec selection dialog lets a user pick the MPEG-4 video compressor and open its settings with "Configure...". Nothing currently checks that what the user chooses there, the quality setting in particular, actually reaches the compressor that gets inserted into the join graph and does the encoding. If the settings were lost along the way, a user would get the default quality no matter what they chose. I want a test showing that a low configured quality gives a visibly smaller output file than a high one for the same join.

The existing codec dialog tests drive frmCodecDialog through driver::WhenShownModally. They pick codecs from ListVideoCodecs and ListAudioCodecs, click CmdOK, run the graph to the end, and check the written AVI with ffprobe for codec name and tag. They show that the right compressor gets inserted, but never how it is configured. The Configure path, CmdConfig, opens the compressor's own property dialog, a real Qt QDialog, which a headless test can't interact with by default. So the quality the user sets is untested, and there is no guarantee that the configured filter instance is the one that ends up in the graph rather than a fresh default one.

The way to observe this from outside is output size. I'll join the same source twice, once at quality 100 and once at 5, and expect the low-quality file to be strictly smaller. This relies only on the encoder responding to quality. It doesn't depend on exact bitrates, which could drift between codec builds. Comparing against a fixed size threshold would be more fragile.

To set the value without a person clicking, I'll use the presenter hook dshow::SetCompressorDialogPresenter. It probably exists, or gets added alongside the compressor dialog code. It is handed the QDialog and owner OAHWND. My presenter looks up the QSpinBox named "quality", sets it, counts the call, and returns true as if the user had accepted. If the box is missing it returns false, so a renamed widget shows up as configured != 1 instead of passing silently. The hook returns the previous presenter, and I restore it right after Popup. That keeps one iteration from leaking into the next or into later tests. Because a QDialog is built, the fixture's SetUp has to call forms_detail::EnsureApplication so a QApplication exists. That means including forms/qt/hwnd_qt.h, along with QDialog, QSpinBox, filesystem and map.

Edge cases: CmdConfig must be enabled once the MPEG-4 compressor is selected, so I assert that before clicking. Each iteration writes to its own target name, so the second file doesn't overwrite the first. Before I measure or probe the file, I call j.engine->ScrapIt() and null out the engine so the writer releases and finalizes it. I also keep checking that the output is still FMP4 video with mp3 audio, so a size difference can't come from a different codec having been chosen.

The test should fix three things: the presenter is called exactly once per join, both joins complete with EC_COMPLETE, and sizes[5] is less than sizes[100].